The agent now keeps per-port DFW metrics: the transport node taken from the configuration, and each port's rule counts and apply status. These are exposed on the dfw/lspMetrics and dfw/tnMetrics pages, in cfgagent/metrics, and in the Prometheus exposition at cfgagent/metrics/prometheus. No system test checks any of this end to end.

I want a scenario that proves four things. The transport node from the configuration shows up. Each port's counts match the rules that actually apply to it. The Prometheus page is valid to a real parser and carries the right labels. A port whose filter is deleted disappears from every page.

The DFW system tests already drive a full agent with the dataplane emulator. They cover rules reaching filters, the updates that follow each change, the vNIC maximum-rule alarms, and flood and migration failures. The header comment lists each scenario. Nothing yet exercises the per-port metrics that DfwMain now feeds after each apply and pass. The pieces involved are the transport node uuid that DfwAppEntry picks up by observing TRANSPORT_NODE_CONFIG, and the dfw/lspMetrics, dfw/tnMetrics and Prometheus outputs. I want one new scenario for this, and a line for it in the header comment.

The setup applies a TRANSPORT_NODE_CONFIG with a known id. It creates two filters, f1 on vif-1 and f2 on vif-2, and then applies Topology(7). Rules 1, 3 and 4 apply everywhere and rule 2 applies only to the web group on port 1, so vif-1 should reach a rule_cnt of 4 and vif-2 a rule_cnt of 3. The metrics are published asynchronously after a pass, so the rule counts, the node's page and the deletion go through AwaitTrue or AwaitAgentJson rather than a single read. A small helper turns the lsp_metrics_list into a map keyed by vif. Once the counts settle, the page should show the following:
- the tn_uuid and lsp_uuid for vif-1;
- is_all_dfw false for vif-1, which has a group-scoped rule, and true for vif-2;
- apply_status 0.
dfw/tnMetrics should show one entry for the node, with rule_cnt 7 and lsp_w_rule_cnt 2.

I considered checking the Prometheus page with substring matches, the way I do for cfgagent/metrics. That would miss malformed lines, bad escaping or a wrong TYPE line. So the exposition goes through the Prometheus client library's parser, via a support header (tests/support/PromParse.h). The test relies on three things from it: PromSamples, PromFamily, and a macro that skips the scenario when the parser is unavailable. I still need to check that the header provides these.

For the plain text page I keep one substring check. It looks for the dfw/lsp/rule_count line with the lsp_uuid, tn_uuid and vif labels and gauge 4. That pins the label ordering and formatting that the text page produces.

In the parsed families I match a series on all three labels (vif, lsp_uuid and tn_uuid), not on vif alone. That way a series carrying a stale or empty transport node does not count as a match. A missing series returns -1, so "absent" can be told apart from a zero value. The test expects these families:
- ozy_dfw_lsp_rule_count at 4 for vif-1 and 3 for vif-2;
- ozy_dfw_lsp_apply_status at 0 for vif-1;
- the agent's other metrics still beside them, with ozy_dfw_update_counter typed gauge and ozy_work_group_queue_enqueue_freq typed counter.

That last check guards against the new series crowding out or breaking the rest of the exposition.

Deletion is the edge case most likely to regress. DfwSyncVifTable erases ports whose vif is no longer known, but the published series also have to be withdrawn. After deleting f2 through the emulator, I wait until vif-2 is gone from dfw/lspMetrics. I then fetch and reparse the exposition and require three things: vif-2's rule_count series is absent, no vif="vif-2" label remains anywhere in the raw text, and vif-1's series is still there at 4. Checking vif-1 afterwards catches a cleanup that wipes too much. Each phase gets its own SCOPED_TRACE so that a failure points at the page, the exposition or the deletion.